The test suite reads and writes files in many separate ways: a CP/M helper's readBinaryFile, bare std::ifstream and std::ofstream calls in several tests, a private readText in the program tests, and byte helpers declared in the DSK builder header. We want one shared set of file helpers in test support, so every test reads and writes files the same way and failures behave consistently.

In this Z80 test file, the CP/M image zexdoc.com is loaded through readBinaryFile, which lives inline in the CP/M support header. The assemble helper writes its source with a temporary std::ofstream and reads the z80asm output with readBinaryFile again. Elsewhere, writeFileBytes and readFileBytes sit in the DSK builder, and other tests open their own streams. I'm gathering all of these into a single support header that provides byte and text read/write functions. The CP/M header will include it, so this file gets readFileBytes through that include and can stop including <fstream> itself.

Here I swap readBinaryFile for readFileBytes and the ofstream write for writeFileText. One thing to keep in mind: the shared byte writer throws when it cannot write, while a bare ofstream failed silently. If writeFileText does the same, a broken temp directory would make assemble throw rather than hand z80asm a missing file, which is clearer. Reading a missing file should still give an empty vector, so loadCpmProgram's existing checks still apply. The existing Z80 tests and the zexdoc runs should keep passing unchanged.